The world has no glow, shadows or floor reflection, even though the game's world settings already have switches for them. Players who turn these on see nothing happen. The world should create each effect when its setting is enabled and the hardware supports it, and draw the whole frame itself. On machines that lack support, the game should keep running without that effect.

Right now the World owns the camera, lights, background pointer and physics state. It has a fixed-step tick, but it does not draw a frame itself, and no post-processing effect lives anywhere in it. I am adding three optional owners, glow, shadow_map and reflection. Each is a unique_ptr that stays null when the effect is off or unavailable, so callers check one pointer and need no separate flag. Forward declarations keep the header light. A const render() gives the application a single call after it clears the buffers.

The conditions for each effect differ. The shadow map is built in the constructor from settings.shadows, with a size of 1U<<shadow_quality. Glow needs use_shaders and a program that Glow::find_program locates. Reflection waits until set_background, because it only matters when the background reflects. Its constructor may throw UnsupportedExtension, which I catch so the world carries on. A test should cover three cases: with all settings off, every getter returns null; reflection is created only once and only for a reflecting background; a missing extension does not abort world creation. The destructor has to live in the source file, where the full types are known.